The BMP test fixture builder only produces the 12-byte OS/2 core header and the Windows header sizes. It cannot build OS/2 2.x files with 16- or 64-byte headers, so the reader's handling of those files goes untested. Test authors want to request those sizes too.

Today MakeBmp treats every header other than the 12-byte core one as a Windows header. Once the block that writes width, height, planes and bitCount starts, it always goes on to write compression, image size, resolution and colour counts. That gives at least 40 bytes, so a spec asking for 16 bytes would get a header longer than its declared size. The masks loop also writes red, green, blue and alpha right after byte 40 whenever the size allows. In a 64-byte OS/2 header those bytes hold other fields, not masks.

I'll close the shared block after bitCount and write the compression group only when headerSize is at least 40. That way a 16-byte header stops exactly at bitCount. The masks loop is skipped for 64, so the padding code leaves the OS/2-specific tail as zeros. I still need to check that the zero padding brings a 64-byte header to exactly 64 bytes, given where `written` ends up. The BmpSpec comment on headerSize also needs the new sizes. Tests should pin down that both sizes decode, with pixel data found right after the declared header and palette.